The text-lines container that holds router answers and statistics keeps every line as its own heap string. A large answer therefore costs one allocation per line, plus per-line bookkeeping, and the lines end up scattered in memory, even though most lines are short and are only read, trimmed at the ends or appended. I want the lines stored compactly, with iteration yielding read-only views, so the memory and allocation cost tracks the text itself. Splitting, joining, trimming and appending must give the same lines as today, and every caller must keep working.

Today TTextLines behaves like a vector of std::string: callers use erase, insert and pop_back on it and iterate by const std::string reference. TextOf adds up each line's size plus two to reserve its output. SplitText pushes one owning string per line. For router texts that means many small allocations and a large fixed overhead per line. I plan to store all the lines back to back in one string, FText, alongside a vector of uint32 end offsets, FEnds. Line i is the range from the previous end, or zero, to FEnds[i], and iteration yields a string_view of that range.

I considered two simpler options. Keeping the vector of strings and only reserving would cut reallocation but would still leave one allocation per line. Keeping views into the source text would avoid copies, but SplitText takes a string_view whose owner need not outlive the result, so the container has to own its bytes. Using 32-bit offsets halves the index compared with size_t. The cost is a limit: push_back throws length_error once the packed text would pass UINT32_MAX. Texts are read with a much lower cap, so hitting that limit means a fault, and I don't handle it as a normal case.

The edge cases need care. RemoveFirst clamps the count to size() and returns early for zero. Otherwise it cuts FText up to the last removed end and subtracts that cut from every remaining offset. RemoveLast clamps the count, shrinks FEnds, and resizes FText to the new last end, or to zero when no lines are left. Empty lines are just repeated offsets, so they survive. I'll add constructors from an initializer list and from a count plus one line, both reserving up front, along with clear, swap, a two-argument reserve, and TextBytes, so TextOf can reserve the text bytes plus two per line. SplitText reserves about one line per 40 bytes and at most the input's size in bytes. That byte figure is an upper bound, because the line breaks themselves are not stored.

Every caller has to move over. Front and back trimming becomes RemoveFirst and RemoveLast, inserts at the end become Append, and loops bind std::string_view. The JSON Text helper takes a string_view, and the Qt conversion uses fromUtf8 with an explicit length, since a view is not null-terminated. Tests should check that SplitText followed by TextOf round-trips, that removing more lines than exist leaves the container empty, that empty lines are kept, that offsets stay correct after RemoveFirst, and that appending gives the same lines as the old insert.